Today a file can only be replaced atomically in one go, write plus rename. Updating several related files (for example a directory file and a data file) can leave them inconsistent if a later write fails after an earlier file was already replaced. We need to be able to write every file first and swap them in only once all writes have succeeded.

Right now AtomicReplace does everything in one call. It creates a temporary file next to the target, runs the writer and closes the file, renames it over the target, and syncs the folder. The rename happens straight after that file's own write. A caller that updates a MASTER-style directory and a data file in turn can therefore have the first file already replaced when the second write fails. I want to split the work at the rename. Stage keeps the temporary path and the target path. Commit does the rename and the folder sync. The destructor calls Discard, which unlinks an uncommitted temporary file. AtomicReplace then just becomes Stage followed by Commit, so there is no second copy of the temp-file logic.

The object owns a file on disk, so it is move-only. Move assignment has to discard what it already holds, and the moved-from object has to be cleared. Stage calls Discard first, so restaging does not leak the earlier temporary file. If Commit is called with nothing staged, it fails with "nothing staged". If the rename fails, Commit unlinks the temporary file and reports the target path with the saved errno. After a successful commit I clear the state, so the destructor does not unlink anything.

Tests should cover these cases:
- A staged file that is dropped without Commit leaves the target unchanged and leaves no temporary file behind.
- A failing writer cleans up after itself.
- A moved-from object does not delete the file it handed over.
- AtomicReplace behaves as it did before.
- Committing twice fails the second time.